Today the print screen's row count, which the time limits grow with, takes each line of a piece as one row until the cut shares a note out over sheets. A line whose label holds thousands of line breaks therefore counts as one row, although the first pass that reads it line by line spends as long on it as on that many rows. The count should include a label's line breaks from the start, before any layout, so that long labels get the time they need.

Now the count reported through LignesAImprimer is the number of lines in the piece. Once the cut shares a note out over two sheets, each of that note's text lines is added again. The existing test checks this with a shared note, and with five lines the count comes to 6. A label with embedded line breaks adds nothing to that count until layout. Yet the time limits that grow with the piece are set from the first count. I want the starting count to be each line once, plus one for every line break in its label. I will compute it in a helper placed next to au_dela_des_lignes. It has to handle Windows line endings: a "\r\n" pair counts as one break, and a lone '\r' or a lone '\n' counts as one each. Lines with no label add nothing beyond their one row.

For the test, I extend UneLignePartageeCompteSesLignesDeTexte. I unmount and settle the renderer, reset the bridge, and feed it the plain measurements. Then I give the fourth line the label "Peinture\nà deux couches\r\net vernis". That label mixes a '\n' with a "\r\n", so it pins both the single-break rule and the pair rule. It has two breaks, so the count should be 6 + 2, and the test should still see two publications. The comment above the test also needs to say that the counted rows include the labels' line breaks.